When the main window's geometry changes once, the platform reports both a move and a resize. Each report currently rewrites the saved window-placement file, even though the second carries the same placement as the first. The goal is to skip that redundant second write: if the file on disk is still exactly what this run just wrote, leave it untouched. If the file has been edited, replaced, or deleted since then, even when its text happens to match, write it again. That keeps the saved placement correct and avoids unnecessary disk churn.

Right now `save_window_place` creates the parent directories and then always calls `fw::replace_file` with the serialized placement, ignoring the result. Since a single geometry change delivers a move and a resize that read the same placement, the file gets replaced twice with identical text. Comparing the new text against the file's contents would not be enough. If someone deleted the file and recreated it with identical text, I still want our own write to land. So the real question is "is this still the file I wrote?", not "does it hold the same bytes?"

My plan is to remember, per run, the path, the text, and the `stat` taken right after a successful replace. On the next save I skip only if the path and text match and a fresh `stat` agrees on device, inode, size, and mtime down to nanoseconds. Otherwise I clear the memory, write, and stat again. If the stat fails, I remember nothing, so the next save simply writes. The memory is a function-local static with no locking. That is acceptable because window events arrive on the main thread only, and I'll note that in a comment.

The test should cover four cases against the same saved JSON. If the file is left alone, a same-size resize keeps the inode. If it is changed in place, removed, or replaced by identical text, a new inode appears and the original text comes back. Checking the inode works because `replace_file` probably writes a new file and renames it over the old one.